Many 32-bit BMPs store zero in every alpha byte even though the picture is meant to be opaque. If the decoder reads those zeros literally, such images come out fully transparent. Such files should decode as opaque. BMPs whose alpha channel is actually used should keep their alpha. Both cases need test coverage.

The test helpers can only build 24-bit bottom-up BMPs through MakeBmp, which writes 24 as the bit count and packs B, G, R per pixel. That leaves no way to feed the decoder a 32-bit BI_RGB file. I'll turn the body into a private MakeBmpOfDepth that takes the bit depth. It derives bytes per pixel and the padded row size from it and emits the pixel's low bytes in order, so 32 bits adds A after B, G, R. MakeBmp and a new MakeBmp32 become thin wrappers, which I prefer to copying the whole writer.

The test should pin down both sides of the rule. An image whose alpha bytes are all zero decodes with 0xFF alpha and the colours unchanged. An image with any non-zero alpha keeps it. In that case a zero-alpha pixel stays 0, and 0x80804020 comes back premultiplied as 0x80402010. The decoder probably needs a look to confirm it applies this all-zero check.